Values read from SQL databases do not always come back as they were stored. An integer past 32 bits, such as 3,000,000,000 in the items table's big column, comes back as a float, so anything past 2^53 loses digits. It then shows, sorts and copies wrongly. Decimal columns with a fixed scale, SQLite dates kept as ISO text, very long text and binary columns also need checking. I want each backend's values shown, sorted and copied with every digit and character intact, and the SQL tests should pin this down for each backend.

Today the dataset maps an integer column too wide for 32 bits to ftFloat. The existing backend test even expects this: the big column holding 3,000,000,000 is checked as ftFloat and read back with AsFloat against 3e9. That value is safe in a double, but 108387226798598941 is not. It would come back rounded, two such values differing only in the last digit would become equal, and the grid, the sort and the clipboard would all show the wrong number. The dataset layer seems to have a 64-bit type now, since the CSV reader reports int64 and the packet tests store such values. So the SQL side should produce ftLargeint and read the value with AsLargeInt. I'll change that existing expectation first.

I don't want to write one test per type. I'll write a table of column cases instead. Each case names the backends it applies to, a column type, some SQL literals and the field type and scale expected back, plus the exact text of every row. The loop creates a throwaway vals table, inserts the literals in order, opens a TSqlDataSet on it and compares each row. SCOPED_TRACE with the case name keeps failures readable. Dates are compared as ISO text with milliseconds, built from AsDateTime counted from 1899-12-30, because AsString on a date depends on the locale.

The edge cases carry most of the weight. BIGINT needs the minimum, -9223372036854775808, as well as a small value, so the mapping can't depend on the first row alone. SQLite's INTEGER probably reaches Qt as 32-bit until a value says otherwise, so an in-memory case puts 7 before the big number. For Postgres, NUMERIC with a scale should become ftFMTBcd carrying that scale, with trailing zeros kept ("7.00"). Eighteen digits at scale 6 and a whole NUMERIC(12, 0) still fit. NUMERIC without a scale stays a float. NUMERIC(30, 4) is wider than 64 bits, so I'd rather give text with every digit than round it.

For SQLite I want a DATE column of ISO strings, with a time part and NULL among them, to come back as ftDateTime. Plain TEXT should stay text when one value like 'soon' is not a date, or when the text is finer than milliseconds, since a date-time field would drop the extra digits. Text of fifty thousand characters ending in "é" checks that nothing truncates or mangles UTF-8.

Blobs on both backends should show as text when they hold valid UTF-8 ("héllo"). Otherwise they should show a short summary such as "BLOB, 3 bytes" or "BLOB, 1.2 kB", and an empty blob should be empty. I need to check how the dataset decides between text and summary so these texts are what it really produces.

Reading a value correctly isn't the whole story; the user sees it in the grid and pastes it elsewhere. So a second test inserts 108387226798598941 and 108387226798598940 into items. Those two differ only beyond what a double holds. The test sorts by the big column and checks that DisplayText shows every digit. Then it ticks the row and copies through the ticksheet, and checks the clipboard text, header included. That needs the Clipbrd header for Clipboard()->AsText(). The figures in the status bar and CSV export are covered by their own tests.